The colour panel can only be used with the mouse. Its five swatches (Schirm, Raster, Zelle neu, Zelle alt 1, Zelle alt 2) cannot be reached with Tab, and their labels carry no mnemonic, so someone working from the keyboard cannot pick which colour to change. The same gap exists in the other panels. Each swatch should be reachable by Tab and by an Alt+letter shortcut on its label. It should show visibly when it has focus, and Space on it should select it just as a left click does. Mouse behaviour must stay as it is.

Right now, each entry in FarbTafel's felder table builds a Farbfeld and a QLabel beside it. Both select the target only with a left mouse press. The swatch selects through its geklickt signal. The label selects through a beiMaus hook that filters MouseButtonPress and calls waehle(z). The swatch has no focus policy I set here. The label has no buddy, and its text has no ampersand, so nothing links the keyboard to either one.

The fix has three parts. I give each swatch Qt::TabFocus. A click then leaves keyboard focus where it was, which matters because keys elsewhere drive the world, and Tab still reaches the swatch. I put an ampersand into each caption and set the swatch as the label's buddy, so Alt+letter moves focus to the swatch. That gives Sc&hirm, Ras&ter, Zelle &neu, Zelle alt &1 and Zelle alt &2. The letters h, t, n, 1 and 2 must not clash with mnemonics on the same window. The start panel is also getting k and p, so those two I avoid, but the whole window still needs a check. Farbfeld needs a dashed highlight frame when it has focus, and Space without auto-repeat should emit geklickt, mirroring a button. I leave Return alone so it keeps its meaning for the window.

The scroll arrows in FeldTafel now need key events as well as mouse events through one filter. So the mouse-only beiMaus helper becomes a general beiEreignis that passes a plain QEvent. Here that means the label hook casts to QMouseEvent itself. That cast is sound only because the filter is registered for MouseButtonPress alone, so I should keep that list exactly as it is. I could have kept two helpers, but one filter class, renamed from Mausfilter to Ereignisfilter, is simpler. All existing callers of beiMaus still need to be found and converted.

A test should check several things. Tab from a neighbouring control lands on a swatch. Alt+H focuses the Schirm swatch. Space on a focused swatch calls waehle with its target, but a held, auto-repeating Space does not fire again. Return is passed on to the parent. A left click on a swatch or its label still selects without moving keyboard focus, and a right click on a label does nothing.